The player reacts only to its keyboard keys. The desktop's media controls do nothing to it: the play/pause, next, previous, play, pause and stop keys on a keyboard or headset, and the system's close command. A listener should be able to drive the disk with those controls just as with its own keys.

Today the window procedure handles key presses by looking each virtual-key code up in s_keytable through s_keycommand, then queuing the resulting s_command for the player thread, or latching it if it is quit. Media commands arrive as WM_APPCOMMAND and are never looked at, so they fall through to default handling. The cleanest fit is a second table, s_mediatable, keyed by APPCOMMAND number, with its own s_mediacommand lookup that returns none for an unknown command. That keeps every backend sharing one mapping, and the window procedure can leave unknown commands to the default handling.

Play/pause maps to pause_toggle, next and previous map to the song steps, and close maps to quit. Separate play and pause commands need their own actions. Play resumes a paused song, or starts song 1 when none has started. Pause only pauses a song that is playing. Stop has no natural meaning here, because the disk has no stopped state that a song could be restarted from, so I make it pause and say so in a comment. Tests should cover each media command in each situation: before any song, while playing, and while paused, checking the resulting screen, song, paused state and audio calls, the same way the key cases do.